The test helper that writes synthetic DNG files takes a struct called DngSpec. That name suggests a specification or a format description, but the struct holds what goes into one file: the picture, an optional preview JPEG with its size, an orientation, and claimed dimensions. Rename it, along with its parameter and local variable names, so the RAW decoder tests read plainly. Behaviour stays the same.

Today the helper header in orvanta::test defines DngSpec, and WriteDng(path, const DngSpec &spec) reads every field through spec: the preview JPEG, its width and height, the orientation, claimWidth and claimHeight, and the picture. The RawDecoder tests build instances called turned, withPreview and spec. "Spec" misdescribes the struct. It carries file content, the pixels and preview bytes themselves, not a description of a format. I'm choosing DngContent because it says what the struct holds. For the same reason I'm renaming the WriteDng parameter to content and the claiming lambda's local to content. This is a pure rename. No field names, defaults or TIFF tag writing change, so the files the tests write should come out byte-for-byte the same.

Brace-initialisation such as {photo} and {photo, jpeg, 432, 324} depends on field order, and that order stays as it is, so those calls need no edits beyond the type name. Before finishing I still need to search the project for any other users of DngSpec, since a leftover reference would stop the build. No new test is needed. The existing SensorDataAndPreviews and RefusesBrokenAndHostileFiles tests should pass unchanged, and that confirms the rename kept behaviour intact.